The delete-confirmation test gives record A the text "first line of A". That wording suggests the prompt quotes only a record's first line, yet the record has a single line and nothing checks that. The test data should use neutral wording so it claims only what it actually verifies.

In DeleteAsksAndDeletesOnlyWhatTheRulesAllow, record A is created through addMatter with the text "first line of A". The test then calls w->list.Delete(), expects Level::Done, and checks the last prompt: the title "Delete Record", a text that embeds that same string between "starting with :|" and "|Are you sure you want to delete this record?", and Button::No as the default. Since the record is only one line long, the test never shows whether the prompt would quote a first line, a prefix or the whole text. The fixture's wording implies behaviour that nothing pins down, and a reader could take it as a spec.

I will change the text to "text of A" in both places: the addMatter call and the expected question.text, since the prompt has to echo the record text exactly. The title, default button and stored().size() checks stay as they are. A multi-line record would be a better way to test first-line quoting, but I haven't confirmed what the prompt does with several lines, so I'm not asserting it here. Other tests that use similar wording probably deserve a look too.